The test sources do not follow one consistent layout. Include directives are listed out of alphabetical order, and trailing comments are padded with varying runs of spaces. Bring this button-face test file, and the other tests, to a single uniform style so the formatter leaves them unchanged and diffs stay clean.

In this test file, the include of "platform/colors.h" comes before "controls/combo/editbuttonface.h". That breaks alphabetical order. The comment on the pressed arrow check ("arrow moved by (1, 1)") is also padded with three spaces instead of one. The other test files have the same issues, plus one-line function bodies and over-long calls. So this is probably a formatter pass over the whole test tree rather than anything particular to this file. I will only reorder and re-space. No assertion, coordinate or expected colour changes.

Nothing new needs a test here. The pressed and disabled checks of paintButtonFace must still compile and pass with the same values. I will keep the first include group together when sorting, so that the headers under test still sort among the others. Reordering is harmless as long as each header includes what it needs, though that is worth a quick look. The real check is that the formatter now reports no changes on these files.